Several fields in the pointer and X-window structs have no comment, while neighbours like buttons, wheel and wire do. A reader can't tell what coordinate origin x and y use, or what each Display, Window, Atom and KeyCode refers to. Every field should say what it holds.

PointerState already documents buttons as a bit per toolkit button and wheel as steps with up positive, but x and y say nothing about units or origin. I'm describing them as window pixels measured from the left and top edges. That matches how window-relative mouse coordinates are usually reported, but I should confirm it against the mouse callbacks that fill these fields. XWindowHooks is the same story: only wire has a comment. display, window, the two atoms and the two key codes are bare. Each gets a trailing comment naming what it is: freeglut's server connection, the top-level game window, WM_PROTOCOLS as the message type, WM_DELETE_WINDOW as the close-button message, and the server's key codes for Pause and Break.

I'm putting short end-of-line comments aligned with the existing ones, rather than a block above each struct, so each field reads next to its meaning. This is comments only. Layout and behaviour stay the same, so nothing needs a new test.